The live tests that start a private pulseaudio server and feed it five receivers each build the same setup by hand. That setup is three mono band sources at 8000 Hz plus one two-channel source at 48000 Hz carrying 10 m on the left and 12 m on the right. The five-receiver monitor test and the live reports test copy the same pipe-source lines, rates and feeder loops, and differ only in the seeds and in one extra source. I want this layout defined once and shared, so that a change to the bands, rates or fifos cannot leave the two tests out of step.

Today each test's initTestCase builds the pulseaudio configuration string by hand. It loops over BandIndex 0 to 2, writes a module-pipe-source line named halvion_band%1 on band%1.fifo at Rate, and appends a halvion_stereo line on stereo.fifo with channels=2 at StereoRate. The monitor test also puts a halvion_gone source on gone.fifo between those two, because sourceGoneBeforeItOpens removes it. Both test files declare their own Rate = 8000 and StereoRate = 48000 in an anonymous namespace. Their test bodies then build a vector of BeaconFeeder: one per mono band with seed base + b, and one stereo feeder for bands {4, 3} at StereoRate. The base is 100 with a stereo seed of 200 in the monitor test, and 300 with 400 in the reports test. The same code lives in two places with only the numbers changed.

I plan to move this into one shared header, five_receivers.h, under test::five. It will hold the rates, a configuration builder, a helper that returns the stereo fifo path, a single pipe-source line builder, and a feeders factory that takes the directory and a seed base. I also considered a shared fixture base class. That would tie both QObject test classes to one inheritance shape and to each other's slots, while free functions let each test keep its own initTestCase. The monitor test's extra source goes into the builder as an optional extra line, built with the same pipeSource helper and test::five::Rate, so the special case stays in the test that needs it.

I need to get the details exactly right, or the pulseaudio setup changes quietly. The stereo seed has to come from the base: for base 100 it must still be 200, and for 300 it must still be 400. That means the factory probably derives it as base + 100, and I'll check it does. The feeder order matters less, but I'll keep the three mono bands first and the stereo one last. The halvion_gone line only has to be present in the configuration. I'll check that the builder puts the extra line in a place pulseaudio accepts, since it now may not sit between the band sources and the stereo source.

Both test files drop their local Rate and StereoRate. The reports test keeps Minute. Both switch their include from beacon_feeder.h to the new header, which probably includes beacon_feeder.h itself, because the tests still call f->ok() on each feeder. The build files may also need the new header listed, which I'll look at. No new test is needed: both live tests, including sourceGoneBeforeItOpens, should pass unchanged. That shows the shared configuration and feeders match what each file built before.